The keyword filter page in the main window does nothing today, because loading it is an empty placeholder. The page should list every catalogue keyword, unchecked. It has two modes. In filter mode, checking keywords should make the active page's view list the catalogue images that carry every checked keyword. In selector mode, checking or unchecking a keyword should add it to, or remove it from, the files of the images selected in the active view. Choosing a session in the sessions box should list that session's images. Users rely on this page to find and tag images by keyword.

Right now LoadKeywordFilter sits among the command stubs and has an empty body, so the keyword list is never filled. The page's checklist, its mode buttons and the cbSessions combo have no handlers wired in the constructor. WireSessions is the only Wire routine called there. I want the page to have its own home, a MainKeywordFilter.cpp, like the other areas that have one (MainKeywords.cpp, MainBatchMetadata.cpp and so on). That means moving LoadKeywordFilter out of the stubs into a new keyword filter section of the header, and updating the file map in the top comment. I'll declare public handlers next to it: clbKeyFilterClickCheck taking the QListWidgetItem, which needs a forward declaration; rbFilterClick and rbKeyworderClick; and cbSessionsChange. I'll also add a private WireKeywordFilter, which the constructor calls right after WireSessions, the same pattern the sessions code follows.

Switching to filter mode clears the marks. Switching to selector mode refills cbSessions. Those handlers run while commands may be busy, so I'll keep a m_keyFilterDisabledWhileBusy list of the page's controls. That lets them be greyed out while a command runs and stops a click from starting a second catalogue query or file write mid-command. For reading the keywords I'll use a new ReadTextColumn helper that goes straight to SQLite and returns UTF-8 text exactly. It also keeps NULLs as empty strings and throws EDatabaseError on prepare or step failure. That handles keywords with non-BMP characters or apostrophes faithfully.

Edge cases: with no keyword checked in filter mode, the view's listing still needs deciding, probably the whole catalogue or nothing, and I should check which the rest of the code expects. Selector mode with nothing selected should do nothing. Tests should pin down three things. Filter mode lists only images carrying all checked keywords. Selector mode changes the selected files' keywords. Choosing a session lists its images. The `listed` helper that turns a view's items into sorted file names moves into the shared fixture so these tests can use it, and it takes a const model.